GetRandomColor is registered in the drawing command table, yet it is a colour helper that draws nothing. It belongs with the other colour functions in the graphics library. Scripts must still call it as GetRandomColor, with the same signature and help text, and it must be listed only once.

Today this drawing command table registers GetRandomColor next to Cls, Ellipse, Line and Plot. The drawing implementation pulls in random_colors and shared_random only to serve it, and its header declares CmdGetRandomColor. The graphics library table is gaining a GetRandomColor entry alongside ARGB, Blue and the other colour helpers, and those are where it fits. If I left the drawing entry in place, the name would be registered twice across the two tables. That could clash or depend on lookup order, so I drop it from this table instead of keeping both.

The name, signature string "colour = GetRandomColor()" and description stay as they are in the new table, so scripts don't change. The declaration and the random-colour includes leave the drawing files. The implementation needs a new home that graphics_commands.h probably declares, and the build sources may need a check. A test should call GetRandomColor after loading and confirm it returns a colour. A check that the command name resolves to exactly one entry would also help.